A fuzzer found JPEGs with damaged EXIF blocks. The preview and the thumbnail tests only cover well-formed orientations, so nothing checks that these photos stand the way exiftool reads them. The preview and thumbnails should stand the way their printed pages do, and the tests should be able to share those photos and that reference.

The shared test helpers can decode a picture with ImageMagick as stored, but they have no way to say which way a photo should stand. The orientation tests build their own photos with exiftool and tiffset, and the damaged inputs from the fuzzer are not reachable from the tests at all. I'm declaring three helpers in this header. One reads exiftool's orientation as a number from 1 to 8 and falls back to 1 for anything else. One turns the stored pixels with ImageMagick to match that number. One lists the three damaged photos under the fuzz regressions folder, each with the turn it expects.

I take exiftool as the reference rather than our own parser, because otherwise a test would only agree with itself. The turn recorded beside each path lets a test first assert that exiftool still reads what we expect. The MainForm preview test and the KestovaMView thumbnail test both use these helpers, so each compares pixels against the same turned reference.